The echo probe and the sender each keep their own copy of the port-text check (digits only, 1 to 65535). Two copies can drift apart, so a port one service accepts could be refused by the other. Both should validate port text by one shared rule.

EchoProbe::echo validates its port inline: it requires digits only and at most five characters, converts with strtol and refuses values outside 1..65535. The sender has a file-local parsePort that repeats exactly the same checks and writes a Uint16. I want one definition. The NetworkSetup header already holds the shared process-wide settings that the receiver, the sender and the echo all use, so a static parsePort there fits better than leaving one file's local helper to be borrowed by the others. It fills an unsigned short, which the echo can pass straight to setPeerPort and the sender can use for its Uint16 port. The header then needs <string>, and the echo drops its <cstdlib> include.

The behaviour must not change. A test should accept "1", "104" and "65535". It should reject "", "0", "65536", "99999", "-1", " 104", "+104" and "123456". It should also check that the output port is left untouched when parsing fails. While editing the header I also make kConnectTimeoutSeconds constexpr, to match kCallingAETitle, and do the same for kAnswerTimeoutSeconds in EchoProbe.